The cabinet-slot and user-impulse-bank counts (32 slots and 4 banks for single-channel units, 50 slots and 1 bank for two-channel ones) are typed in as bare numbers in the unit cabinet lists and again in the cabinet flow tables. The unit model table already knows these sizes. If a row changes, the copies drift apart without warning. The numbers should come from the model table alone.

Right now UnitCabinetLists declares singleChannelCabinetSlots as 32, twoChannelCabinetSlots as 50 and singleChannelBanks as 4. userImpulseBankCount chooses between singleChannelBanks and a literal 1. CabinetFlowTable defaults to 32 and 4, and the ZT flow table sets 50 and 1. The unit family rows already carry cabinetSlots and impulseBanks for each model. The twin pages and the unit lists, though, only distinguish single-channel from two-channel. So I want constexpr lookups on UnitFamily, keyed by twoChannel, that return the value from the first matching row. These class constants and the flow-table fields then take their values from those lookups.

Reading only the first row is correct only if every model within a family agrees. So I'll add a static_assert, alongside the existing twinsShareTheirPresetNumbers check, that fails the build when a row breaks that. userImpulseBankCount switches to the bank lookup with the negated single-channel flag. That also takes care of its bare 1.

A test should pin the values down: 32/4 for single-channel and 50/1 for two-channel. This confirms the refactor keeps current behaviour.